The program is about to gain the ability to change into a folder of pages at start-up. Once it moves there, its images and fonts are no longer found: asset lookup tries only the working directory and the executable's folder. An unpacked or installed package, with its data kept in a separate data folder, also fails to load them. Assets should be found from the folder the user launched in, beside the executable, or in the installed data folder. An unrelated images folder among the user's drawings must still be ignored.

Today assetPath returns the relative path when that file exists, which means it is looked up in the current working directory. Otherwise it tries the file beside applicationDirPath, and if neither holds it, it returns the relative path unchanged. The start-up code will soon enter the pages' folder before the window exists. After that the working directory is the drawings folder, which is exactly where assets should not be read from. I want to keep the launch folder in a function-local static and expose setAssetStartFolder, so runApplication can record QDir::currentPath() before it moves. When the setter is never called, the first candidate stays the bare relative path, so tests and existing callers behave as before.

The lookup becomes an ordered candidate list, checked file by file: start folder (or the bare path), then the executable's folder, then the executable's folder joined with INKBOARD_DATA_FROM_BIN and cleaned. The build has to define that macro, and I still need to confirm where it is set. The two executable-based candidates only apply when a QCoreApplication exists. The header comment needs rewriting to match. A test should set a temporary start folder holding the file and expect that path back. It should then delete the file and expect the executable-folder copy, not the pages' folder. Finally it should reset the start folder.